The S and M-S regression entry points let their fit report gather every event noted during a fit. These entries never announce those events, and a long descent can note one per step, so memory grows for nothing. These entries should stop accumulating events they never use, without changing their results or status output.

Today fit_report::note pushes every event into the events vector without condition. kv_lmrob_S calls lmrob_s and kv_lmrob_M_S calls run_m_s. Each then only calls report.write(status), so whatever events were gathered are thrown away. In the M-S descent an event can be noted on every step, so the vector can grow with the step count. I am adding a keep_events flag to fit_report that defaults to true, so the entry points that do announce events keep their behaviour, and note() skips the push_back when the flag is off. I set it to false right after constructing the report in these two entries. I prefer this to removing the note calls from the shared fitting code, because the other entry points still need them.

Codes, singular counts, the descent end and scale status come from separate fields, so status should come out unchanged. A test should check that the status and coefficients match before and after, and that a report with the default flag still collects events.